The preset dialog draws each preset's name and note exactly as the settings document serves them, and those texts come from the network, so they can be any length. A very long name, or a note with a word wider than its box or more lines than the box can hold, probably runs past its row or box and over the rest of the dialog or the screen behind it. Each name should show only inside its own list row, and each note only inside its note box. Everything else on screen should look the same whatever the texts are.

Today DrawRow sets the large font's colour and hands the preset's name straight to PrintText at the row's x plus kNameInset. DrawNote prints the note with PrintBoxText into a box of width w and height kNoteTextH. Neither call limits where the pixels can land. A name of thousands of letters probably goes far past the row's right edge, out of the dialog and over the main screen. A note with an unbreakable word, or more lines than fit, probably spills sideways or downward out of its box. The texts come from a server, so I can't count on them being reasonable.

I could truncate the strings, or measure them and cut them with an ellipsis. That means guessing widths per font and handling a single word wider than the box, which is fiddly and easy to get wrong. What I want is for drawing to be bounded by the place the text belongs to, and the engine has a clip rectangle (Gfx_SetClipRect) that does exactly that. So I'll add a small RAII guard, ClipTo. It gets the engine from ShellEngine(), sets the clip to a rectangle when it is built, and resets it when it goes out of scope. That way an early return or a later edit can't leave the clip set. If ShellEngine() returns null, which probably happens in tests that draw without a full shell, the guard does nothing. Copying it should not be allowed. This needs the shell engine header included.

In DrawRow the clip is the row's own info.x, info.y, info.w, info.h. In DrawNote it is x, y, w cast to int, with kNoteTextH as the height, matching the box PrintBoxText is given. Casting the float box to int could drop a fractional pixel at the edge. That seems acceptable. The guard should be created only after the early return for a missing font or preset, so nothing is clipped when nothing is drawn.

The end-to-end test runs the demo twice with the same script. The first run lists a short preset and the second lists a 5000-letter name and a note with a 60-letter word padded to 400 characters. It compares screenshots. The first row (222, 160, 580 by 30) and the note box (232, 340, 560 by 80) must differ from the reference, so the long texts really are drawn. Every pixel outside those two rectangles must match: the rest of the dialog, the band above it, and the area to its right. I need a helper that counts differing pixels outside a set of boxes, which means including <array> in the test file.

The header comment of the test file should also mention the new case, a name and a note too long for their places.